The main window's handlers change the workbench state directly. They set flags at startup, reset confirmation and click counters, zero the Compute count, and decide what the count panel's Cancel shows. So the rules for these state changes live in UI callbacks, and the core code that already holds commands like clearNodeTable can't state or test them. These transitions should move into the core command header, next to the existing commands, so that they can be tested without Qt. The visible behaviour should stay the same.

Today TForm1 and TForm9 change WorkbenchState field by field. FormCreate sets FunctionTask, LagrangeMode, NewtonMode and PowersMode. AllClear zeroes PointCountConfirmations. N2Click zeroes DiffTableClicks[0], and later zeroes ComputeCount. The editor hook also zeroes ComputeCount, and TForm9's OK zeroes PointCount. N8Click picks the "after Compute" save name when ComputeCount is nonzero. Button2Click hides the table and formula when there have been no confirmations, and otherwise parses Edit1 with numtext::readInt and compares the result to kMaxPoints. Button6Click tests DiffTableClicks[1] % 2 directly.

I'll give each of these a named command in the header that already declares selectForm, clearNodeTable and clickToggle. For Cancel, the core returns a three-way result (hide table and formula, show table, hide table) and the form maps that onto widgets. This keeps the parsing and the bound check out of Qt, and the main window no longer needs the numtext include. The save name comes back as an optional string, and the form keeps its last chosen name when nothing is returned. Splitting a pure shownAfter out of clickToggle lets Button6Click read the parity without adding a click. N2Click now resets ComputeCount at its start instead of its end. That is probably harmless, but it's worth a check that Clear doesn't depend on it.

Tests should cover these cases. Cancel must give the hide-table-and-formula result with no OK, even for non-numeric text, and must throw ConversionError after an OK when the text isn't an integer. It must show the table when the count is at or below the limit and hide it when the count is above. saveNameOffered must return a name only after a Compute and nothing once startNodeEdit or reopenPointCount has run. The startup state must have Lagrange selected.